When an HTTP request carries a large body, reading it into the text buffer grows the buffer by repeated doubling, copying the text at every step. We want the body's full size, already known from the framing, to be set aside in one step instead of many copies.

Today a text buffer only grows through textBufferGrow when an append needs more room. So httpReadRequest, which learns bodyWanted from the framing, still lets the buffer double its way up as chunks arrive, and each doubling moves the whole text. I want a public way to grow by a known amount up front. textBufferGrow already does the sizing. The catch is that it can set the buffer's lost flag on failure, and a reservation is only a hint, so a failed one must not mark anything as lost. I save lost before the call and restore it afterwards, and I return whether the growth succeeded.

The edge cases: a null buffer gives false, and a zero or negative extra does nothing and gives true, since a body already in full needs no room. In httpReadRequest I call it with bodyWanted minus bodyRead and ignore the result, because later appends still grow as needed. The header comment has to state that a failure leaves nothing counted as lost. A test should reserve, then append up to that size and check the text pointer stays put, and should check that a failed reservation leaves lost unchanged.